Once a NaN, an infinity, or a value too large for single precision reaches one of the exponential moving-average filters (low-pass or high-pass), that channel's output stays NaN or infinite for good. A single bad telemetry sample should affect only its own cycle. After that, the channel should follow the game again straight away.

Today the kEmaLowPass and kEmaHighPass cases in FilterSys::applyStep write memory + (x - memory) / d straight back into the float memory. A non-finite input ends up in memory. So does a finite double past float range, which the cast turns into infinity. Every later step then computes from that poisoned value, so the average never recovers. Resetting memory to zero or to the input would make a jump. Instead I compute the next value into a local and store it only when std::isfinite holds. I still return it, so that cycle's answer reports the garbage honestly: the low-pass returns next and the high-pass returns x - next. This also keeps the existing test that non-finite inputs propagate.

Finite values within single precision, however large, must still be stored as they come. The test should check that NaN, ±inf and 1e300 each give a non-finite output for that cycle. It should also check that the following outputs are finite and match an untouched chain fed the same clean inputs, including for nested chains. Finally, it should check that EMALP with period 1 passes ±3e38 through exactly as floats.